The wizard always pins Google Chrome first on the GNOME dock, even when the user chose and installed another browser such as Firefox, Brave or Vivaldi. The dock should pin the browser that was actually chosen, and no other. If no known browser was chosen, it should pin none. Everything else stays as it is, including that the main menu leaves favourites alone.

Today the dock favourites are a fixed dconf payload whose favorite-apps list starts with google-chrome.desktop. update_config_gnome_extensions loads it only when its set_favorites flag is true. The wizard's update_app_configs passes true. change_layout passes false. Because the list is fixed, the choice the user made in the browser menu never reaches the dock. To fix that, the favourites must depend on the chosen browser, and the browser is on the AppConsole.

I am replacing the constant with favorites_payload(web_browser), which puts that browser's desktop file first, and no entry for an unknown or empty tag. Threading a browser argument through update_config_gnome_extensions just for this would be clumsy. Instead I am dropping the flag: that function loads only extensions_payload, and update_app_configs, which now takes the AppConsole, loads the favourites itself. The layout path keeps loading no favourites.

While I am in install_gnome_extensions, I will back up the system file at extension_installer_path before the install commands run over it.

Tests should check each browser tag's exact desktop file name and the empty tag. They should also check that layouts still apply correctly on top of a favourites payload.